The conversion benchmark measures wall time, CPU time and "cores busy" while the form converts files. It also checks how quickly the form answers during preparation and stopping. Its waiting loops keep the GUI thread spinning instead of sleeping. That takes a whole core away from the conversion threads, distorts the figures, and makes the responsiveness numbers worse than a real user would see. The benchmark should wait idly between checks, so the window thread only wakes for real events and the measurements show what the converter itself costs.

Right now every wait in the benchmark is a loop around QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50), or with 10 in the start and stop test. This covers waiting for Converting() to turn false in ConvertAll, waiting for the first row to start, and the two-second stretch before the simulated stop. The comment I want to keep near the new code explains the catch. Once processEvents gets a time limit, it ignores WaitForMoreEvents and returns as soon as no events are pending, or when the time is up, whichever comes first. So the window's thread busy-loops. The CPU total from ProcessorSeconds() then includes that thread, and the "cores busy" figure is inflated. The encoder also has one core fewer than it should.

The fix is a small helper that sleeps in a real event loop for the interval: a local QEventLoop, a QTimer::singleShot to quit it after ms, then exec(). While nothing happens the thread blocks in the native wait, but signals, the ticker and the form's progress updates are still delivered. I could call processEvents without a limit, but then each wait depends on some event arriving and has no upper bound on how long it takes. A timer-driven loop keeps the polling cadence the loops already rely on. It needs the QEventLoop include.

Edge cases: a nested exec() can run for a little longer than ms when events arrive, which is fine for these coarse loops. The conditions Converting() and RowStarted() are still checked after every interval. The 10 ms ticker keeps firing inside the nested loop, so latency sampling is unaffected. To check the result, "cores busy" on a run with one file at once should come out near one core, not about two, and the CPU time an idle wait adds should be negligible.